The responsible picker in the outsourced production window always lists every supplier, whatever the operation's type. When the operation is a printing job, only the printing suppliers should be offered. For "FABRICA" it should list the employees, and for cutting only the cutters. Any other type keeps the full supplier list. As it stands, users can pick a responsible who makes no sense for the operation, such as a cutter for a sewing job. This leads to wrong assignments and makes the list harder to search.

Today TfrmResponsavel binds its grid to the shared SuppliersDataSet, opened through the local opened() helper and held by reference in m_suppliers. The double-click handler then writes the chosen row into the operation and applies updates. Every caller sees the same shared list, so the choice can't depend on the operation type. The shared dataset is also used elsewhere, so I don't want to change its command text in place. That would leak a filtered query to every other user of it.

My plan is to let the dialog own a dataset of its own. I'll add a protected constructor that takes a std::unique_ptr<ClientDataSet> and stores it in m_own. m_own has to be declared before m_suppliers so it is initialised first. m_suppliers then refers to *m_own when one is given and to the shared set otherwise. The public constructor delegates with an empty pointer, so existing callers keep the shared list. Because the header only forward-declares ClientDataSet, the destructor must be declared there and defaulted here, where the type is complete. A subclass, TfrmResponsavelFaccao, builds the right query from the operation type. The type is trimmed and upper-cased first. "FABRICA" reads FUNC, while "ESTAMPARIA" and CuttingType read FORNECEDOR filtered by a CATEGORIA parameter of "Estamparia" or "Corte". Anything else gets all suppliers. Using a bound parameter instead of splicing the category into the SQL keeps the command text fixed. Keeping the DblClick logic shared means the write path stays unchanged.

The demo data should gain a printing supplier and a workshop so the filter has something to show. A test should check that each type yields only the matching rows, that "estamparia " with odd case and spaces still filters, that an unknown type returns every supplier, and that the base dialog still uses the shared set.